The catalogue tests that put the catalogue tab in a real window each build the same scene by hand: a tab bar with the catalogue second, a window, a headless driver, animations off. They also repeat the teardown and the helpers for settling, reading toasts, snapshots and localized text. The copies have already drifted: one grid test skips the outermost navigation stack the application uses. Every such test should share one setup that matches the app.

Right now ProductListsTest and ProductGridTest both derive from CatalogOrderTest. Each one turns animations off, builds a TabBarController with a placeholder first tab and a NavigationController around the catalogue screen, selects index 1, makes a Window and a HeadlessDriver, and settles. Each also has its own TearDown, settle, lastToast, keep and text. The lists test wraps the tabs in an outer NavigationController, the one full-screen related screens get pushed on. The grid test sets the tabs as the root directly, so it is not testing the layout the app actually uses. I'll move all of this into a CatalogWindowTest fixture in this header, derived from CatalogOrderTest. It keeps the catalog, tabs, window and driver members, and its helpers get defined in the shared fixture source, which needs a few extra includes there.

The fixture can't build the screen itself. The lists test constructs a CatalogViewController directly, while the grid test gets one from wiring.makeScreen after CatalogFeature::install and after seeding data. So SetUp only turns animations off, and a showCatalog(screen) call takes whichever screen the test has and builds the window around it. Because of that, TearDown has to handle a test that never calls showCatalog, so it only detaches and removes the window when there is one. The grid test's screen member becomes catalog, and grid() reads through it. The tests themselves should behave the same apart from the grid test now running inside the outer stack. Its existing assertions and snapshots should still pass, or else show where it depended on the missing stack.